An intermediate file left by a killed importer that ran as process 1 in its own pid namespace, as in a container, is never cleaned up, because a process of id 1 always runs. Any library-marked leftover that no process holds should be removed.

Today stemOf sorts a leftover name into three kinds. A held name is marked, with a plain or sixteen-hex-digit unique part, and not a database; its lock alone decides. A momentary name is marked but is a database or has some other unique part, and it is kept while a process of its id runs. An unmarked older name is also kept while its id runs. An importer in its own pid namespace has id 1, so the check "a process of its id runs" is always true on the host side, and anything judged momentary stays forever. I drop the momentary kind. A marked name is then judged by its lock alone, and only unmarked older names keep the pid check. That turns stemOf's output into a plain marked flag, and zyrLeftovers_owner and zyrLeftovers_remove change with it.

This only holds if every maker of a marked name holds it from its making to its rename or removal. I still need to check that no path leaves such a file unheld for a moment, the database temporaries in particular. The header comment for zyrRemoveLeftovers has to say that only names of the older shape stay while their id runs. A test should run the importer in its own pid namespace, and skip when no namespace can be made. It should check that the intermediate name starts with "zyr.zyr-pid1.", kill the child with SIGKILL, and confirm that the next open removes the file and publishes warning 4 naming process id 1.